Several dialogs each carry their own private helper that looks up a child component by name and returns it only when it is of the expected class, else null. The copies are identical apart from the dialog type they take, so every new dialog tends to grow yet another one. I want a single shared typed lookup on the component container, with these dialogs using it. Their behaviour must not change.

Right now DialogCollectables has a file-local componentOf template that calls dialog.findComponent(name), checks isKindOf(Kind::classInfo), and static_casts on a match. DialogHint has the same template under the same name, and DialogAlbum has it as findAs. The only difference between them is the parameter type of the dialog. The container that declares findComponent is the natural home for this, so I'll put a member template there that forwards to the virtual findComponent and applies the same null and isKindOf check. Because it calls the virtual, any overriding findComponent still takes effect. Each constructor or findComponents then calls it on this, and the three local templates go away. The container takes const std::string&, so the const char* ids convert just as they do for findComponent today.

The edge cases stay as before: a missing name gives null, and a component of the wrong class also gives null rather than a bad cast. While I'm in DialogAlbum, its showNode and enableButton helpers probably have no callers left. I still need to confirm that before I delete them. A test should pin three cases for the shared lookup: a match of the right class, a match of a base class asked for through a derived class (null), and an absent name (null).